In vi visual mode, pressing Up on the first line (or Down on the last) cannot move the cursor, yet it currently throws away the visual selection and drops back to plain mode. A user who extends a character or line selection and bumps into the top or bottom edge loses what they selected. A visual selection should survive such a blocked move, just as it survives a move that succeeds. An ordinary selection should still be cleared.

Today, when the cursor sits on the first line and gets MoveOp::Up, the move fails and the selection is cleared. The mode is reset to SelectionMode::Plain, hasSelection() becomes false, and the position stays at 3. The existing test, upOnTheFirstLineClearsTheSelection, pins exactly that, using a Character selection. The cause is probably that a vertical move with nowhere to go falls into the same path as any move made without keeping the anchor, and that path collapses the selection whatever the mode. That is right for a plain selection. It is wrong for a vi visual selection, because a successful Up or Down keeps the anchor and the mode.

I want the two kinds of selection to diverge only where they already diverge on a successful move. A plain selection collapses, so the anchor moves to the position and the mode stays Plain. A Character or Line selection keeps its anchor and its mode. In both cases the position does not change. I will not special-case Up alone: Down on the last line is the same blocked move and should follow the same rule. Line mode needs covering too, not only Character. The check on whether the cursor can move at all probably needs a look, so that it does not reset the mode before deciding.

I will replace the old test with a data-driven one on a single line, "abc", with the anchor at 1 and the position at 3. The rows are plain with Up, plain with Down, Character with Up, and Line with Up. For each row the test checks the resulting mode, the anchor (3 for plain, 1 for visual) and that the position is still 3.